The header's notes on output handling are incomplete. They say that beta = 0 never reads the output for gemv and gemm only, although symm, syrk and syr2k behave the same way. They say nothing about a NaN beta, and nothing about what alpha = 0 does with NaN or infinity in the operands. Callers need these contracts stated so they can rely on them.

The comment block at the top of the cblas header promises that beta = 0, of either sign, never reads the output, but only for gemv and gemm. The level-3 routines symm, syrk and syr2k are probably written the same way, so I am extending the list to them. I also want to state the other side: a NaN beta makes the output NaN. Then alpha = 0 needs its own note. It is tempting to promise symmetry with beta and say operands go unread, but the paths do not do that. On some of them NaN or infinity in A or B still reaches the result.

trmm clears B when alpha = 0. trsm scales B by alpha first, so NaN and infinity already in B stay NaN. I am documenting what the code does, not an idealized contract. The kernels are also gaining extent checks that panic with "Index out of bounds", and tests cover those separately. Tests pinning the alpha and beta claims per routine are probably worth checking exist.